Several project-file readers each define their own private one-letter helper that turns a C string into a QString, and one of them also defines a one-letter float-reading helper. Because these copies sit in anonymous namespaces under the same name, they duplicate each other, they can drift apart, and the single-letter names make call sites hard to read. In one reader the float helper's name also collides in spirit with a template parameter. I want every reader to use one shared, clearly named conversion so the parsing code reads consistently. Behaviour of project loading must not change.

In this reader an anonymous-namespace function `S` wraps `QString::fromLatin1`. It is used to build element names for `FindGroup`, for the slot prefix in `ReadWaveSlots`, for the phase groups and "Channels" in `ReadLaminatorPartOlder`, and inside the `flag` lambda in `ReadSlotFlags` that appends a field name to the prefix. The sibling reader has the same `S`. It also has an `F` that calls `ReadXmlFloat` with the required flag set to true, and a template `ForEachItem` whose type parameter is also called `F`. That shadowing is legal, but it is confusing.

I'm replacing every local `S` with a shared `Latin` helper. In the other reader, `F` becomes a shared `ReadFloat` taking a `const char *` name. These probably belong in a common header next to `FindGroup` and `ReadXmlIntInRange`, and I need to check that both files already include it. A plain `QLatin1String` at each call site would also work. However, `p + Latin(name)` and the `FindGroup` calls expect a `QString`, and one named helper keeps the call sites short. The literal `QLatin1String("ID")` concatenation can stay as it is, because it already works. With `F` gone, I'm renaming the `ForEachItem` template parameter to `TVisit`. The new `ReadFloat` must keep the same required=true semantics as `F`, or zone and statistics validation would silently change.

Nothing about parsing logic changes. The slot table, the range checks and the order of reads stay the same. Any other reader that still defines its own `S` would now clash in meaning only, not at link time, but it should be converted too for consistency. For a test, I'd load existing project files covering wave-solder channel slots, older laminator phases and reflow table zones and statistics, and confirm that the parsed structures are identical to what they were before.